The print commands object names its operations after the form's menu items and buttons (N13Click, N14Click, BitBtn8Click, N16Click, N17Click). Outside the form, in the print tests and the printer-queue test program, these names say nothing about what they do. The print layer's operations should carry names that describe the action: chart, protocol, chart then protocol, printer setup, protocol font choice. The form's own click handlers keep their names because they are bound to the UI.

Right now PrintCommands exposes N13Click (prints the chart of the active page), N14Click (prints the protocol via PrintProtocolJob(0, -1)), BitBtn8Click (chart, then protocol), N16Click (the printer setup dialog) and N17Click (the font dialog). TForm1's handlers forward to these through RunCommand, and every test reads like "commands->N14Click()", so I have to check the header comment to know what a test exercises. I'll rename them PrintChart, PrintProtocol, PrintChartAndProtocol, SetUpPrinter and ChooseProtocolFont. TForm1::N13Click and the other form handlers stay as they are, since those names follow the form's components. Only the forwarding calls inside them change.

One catch: the vornik namespace already has free functions PrintChart and PrintProtocol. Inside the member bodies an unqualified call would find the new member first and fail to compile with the wrong arguments. So those two calls need to be written as vornik::PrintChart and vornik::PrintProtocol.

Every caller has to follow the rename: the form, the PrintCommands unit tests (including the member-pointer loop in WithoutPrinterTheErrorTextReachesTheCaller), the queue/cancel test program, and this PDF test file. In this file only the call sites change. The existing checks on page count, page sizes and text already pin the behaviour, so passing them unchanged shows the rename is purely cosmetic.